A serialized Ask, which is a prompt carrying a list of options, loses information in transit. The receiving side cannot tell how many items the prompt really asks for. It also has no stable identifier for each option, so a selection can only be matched back by label or position, and both are fragile. Both pieces of information should survive a write/read round trip.

Ask::write currently emits from, a clamped total, the multiple flag, the option count n, and then for each option a length-limited label and a flags word that packs enabled, selected and groupLabel. Ask::read mirrors this. It sizes options through in.count(8, kMaxOptions), where 8 is the minimum bytes per option: a string length prefix plus the flags u32. It then validates total against kMaxListOptions and checks that from plus the option count fits inside total. Nothing carries an overall count for the ask or a per-option key. Packing the key into the flags word isn't workable, because a key needs full 32 bits. So I write count as its own u32 right after multiple, and each option's key as a u32 right after its flags.

Because every option grows by four bytes, the minimum-size argument to in.count has to become 12. Otherwise the reader could accept an option count the remaining buffer can't possibly hold. The field order in read must match write exactly: count before the option count, key after flags. Ask and Option probably need the new count and key members declared elsewhere. Any other writers, readers, or stored blobs in the old layout will break, so that needs a look. A test should round-trip an Ask with nonzero count and distinct keys and compare them. It should also confirm that a buffer truncated partway through the last option's key is rejected.